The TCP client in this kernel-side code can only read in one way: it blocks until the whole buffer is filled, using MSG_WAITALL. Callers that do not know the incoming length ahead of time, such as stream or protocol parsers, have no way to take whatever bytes have already arrived. They are forced either to guess exact sizes or to stall. I want a way to read "up to N bytes" that returns as soon as some data is available. It should report peer close and errors exactly as the full read does now.

At present `readSize` takes `readLock_`, then loops until the span is full. Each pass builds an iovec and msghdr and calls `sock_receive` with MSG_WAITALL. A nonzero errno is stored in `lastError_` and the read fails. A zero-byte receive means the peer closed, so it takes `stateLock_`, calls `shutdownLocked`, and fails. After every chunk it also checks that `state_` is still TCP_CONNECT. None of this is reachable without the fill-the-whole-buffer loop around it, so a partial read has nowhere to go.

I'd rather not copy that block into a second method. Instead I'll move one receive attempt into a private helper, `receiveLocked`. It takes the span and the flags, returns the byte count or -1, and expects the caller to already hold `readLock_`. `readSize` keeps its loop and passes MSG_WAITALL with `buffer.subspan(got)`. The new `readSome` checks for an empty buffer, returning 0, and checks `state_`. It then takes `Hold self(this)` and `readLock_`, and calls the helper once with flags 0. This way error storage, close-on-zero and the state check stay identical for both paths. The debug messages keep their existing "readSize" wording.

There are some edge cases. A buffer larger than INT_MAX would overflow the int return, but the cast only applies to a single receive's count, which is probably fine in practice. Returning 0 for an empty request stays distinct from EOF, which returns -1 and shuts down. The header needs the two new declarations. Callers that would benefit still need a look. Tests should pin down that `readSome` returns fewer bytes than requested when less is available, and that a peer close yields -1 and moves the state out of TCP_CONNECT. They should also confirm that `readSize` still assembles a full buffer across fragmented arrivals.